The PNG encoding for rendered previews lives as a private helper inside the renderer source file, tied to libpng and to Cairo's premultiplied ARGB32 layout. Nothing else in the project can reuse it, and it cannot be tested apart from rendering. Other parts of the project need to turn pixels into PNG bytes too, with the same speed-first settings and the same handling of un-premultiplied alpha. The encoder should be shared from one place, and the renderer should keep producing the same PNG bytes for its previews.

Right now this renderer file defines `encodePng` in its anonymous namespace, along with the `appendToString` write callback and the two constants `kPngCompressionLevel` (1) and `kPngFilters` (`PNG_FILTER_NONE`). The function flushes the Cairo surface and reads its width, height, stride and data. It sets up libpng with a `setjmp` error path and writes the image as 8-bit RGBA. Each pixel is un-premultiplied with rounding: alpha 0 becomes all zeros, alpha 255 copies the channels straight through, and anything else goes through `(c * 255 + alpha / 2) / alpha`. The bytes are appended to a `std::string`, and failures come back as `renderError::failed`.

That is why the file includes `<png.h>`, `<csetjmp>` and `<vector>`. As far as I can tell, nothing else in the file uses those headers. The problem is where the encoder lives, not what it does. It sits in an anonymous namespace inside a renderer, so any other code that needs PNG output would have to copy it, and it can only be tested through a full render.

I plan to move the encoder into its own unit behind `swiftui/png_writer.h` and have this file include that header instead of libpng. Building a general "pixels to PNG" API would be a bigger decision, so I'll keep the move faithful. The speed-over-size settings and the comment explaining them go along unchanged. The un-premultiply arithmetic must stay byte-for-byte the same, because the comment promises the same pixels Cairo's own PNG writer gives, and existing preview outputs probably depend on that.

One open question is whether the shared function keeps taking a `cairo_surface_t*` or instead takes raw width, height, stride and data. Taking the surface keeps the call sites here unchanged, and the new unit can still do the `cairo_surface_flush` itself. I also need to check what error type the shared function returns. `renderError::failed` is specific to the renderer, so the new module either depends on it or returns its own error that callers here wrap. Any call sites of `encodePng` in this file must resolve to the new declaration, whether that means a namespace qualifier or a renamed function. The libpng link dependency moves to whatever build target compiles the new source file.

Edge cases to keep intact: the `setjmp` cleanup has to destroy both structs, and the `!info` path also covers a null `png`, since `png_destroy_write_struct` tolerates a null pointer. The stride cast to `ptrdiff_t` stays, so tall images index correctly. Zero-width or zero-height surfaces can still reach libpng, which rejects them through its error handler. That error path must keep returning a failure result rather than crashing.

Tests for the new unit should cover these cases. A surface with fully transparent, fully opaque and half-alpha pixels should decode back to the exact expected RGBA values, including the rounding on partial alpha. The output should start with the PNG signature and have the right IHDR dimensions. For a sample render, the renderer's PNG output should come out identical to what it produces today.